Commands in the main window are named three different ways. The runner takes a bare integer from 1 to 9 and maps it to an action through a private list of object-name strings. Actions live in a map keyed by those strings. The editor's "last command" uses its own separate constants. Nothing ties these together, so a renamed action or a shifted number quietly breaks things. Tests also cannot check which command a menu item really runs.

I want one typed identity per command, shared by the command table, the menus, the runner and the editor. Failed operations should also report errors in a clearer way than an empty-string check.

Today `runCommand(int code)` holds a static array of names (`"M_Free"`, `"M_LineG"`, `"SsErase"` and others). It ignores codes outside 1..9 and otherwise calls `d->actions.at(names[code])->trigger()`. `d->actions` is a `std::map<std::string, QAction*>` and `actions()` hands that map out. The drawing commands record what ran with `d->editor.setLastCommand(kStateLine)`, `kTextCommand` or `kNoCommand`, which is a third vocabulary. Failures are signalled by a non-empty string. `M_Line` tests `line.error.empty()` and `A_Ahu1` tests `run.error.empty()`.

The cause is that a command has no single identity. The integer codes, the action object names and the editor constants are kept in step by hand. If a string in `names` drifts from the command table, `at()` throws at run time instead of failing to compile. The test can only look actions up by name and compare captions. It cannot say "this menu item runs Save".

My plan is to give every row of the command table a `Command` value and store the actions in a container indexed by `static_cast<int>(c)`, so that `action(Command)` is a direct lookup. `runCommand` then takes a `Command`. It skips `Command::None` before calling `action`, so I never depend on whatever sits in that slot, and it also guards against a null action. The editor's `setLastCommand` takes the same enum (`StateLine`, `Text`, `None`). I keep `action(const std::string&)` for callers that still go by object name, but it now scans the actions by `objectName()` rather than a second map, so there is only one store. I considered keeping the map and adding an enum-to-name table, but that just moves the duplication.

For errors, `StateLine` and `coil::CoilRun` carry a `status` that tests false on failure and gives the text through `error()`. This matches the chart code, where `constructChart` is now checked directly for truth instead of being compared with `FrameStatus::Ok`. I also add a small `highlight(r)` that dispatches on `isLineObject(r.kind)` to `highlightLine` or `highlightText`, so callers stop choosing for themselves. Beyond this file, I need to update every caller that passed integers to `runCommand`, the editor's last-command type, the result structs, and any code that iterated the old `actions()` map. All of that still needs a look across the project.

The test should read the real menu bar item by item and check, for each item, its text and the `Command` it runs, with separators and the recent-files submenu marked `None`. That pins the File, Edit, View, Draw, Auto-entry, Settings, Measured-data and Help menus against the enum rather than against the table itself. It would also be worth checking that `runCommand(Command::None)` does nothing, and that a failed state-change line or coil run still shows its message and appends nothing.